In data mode the serial-tone receiver's equaliser forgets at a fixed rate: 1.01 on known symbols and 1.00705 on unknown ones. The whole feed-forward span is always in use. That suits AWGN and slowly fading channels, but on fast fading (a Doppler spread of several hertz) the equaliser cannot track the channel, and the frame is lost. The receiver should measure the channel's Doppler spread during the data frames from the known symbols, then adapt the equaliser's tracking to it while leaving slow-channel behaviour unchanged. Both the measured spread and the gain in use should be readable from the receiver.

Today `DataSymbol` hard-codes `g = kGainKnown` for known symbols and `g = kGainUnknown` for decision-directed ones, and passes `kDataResetAfter` to `RlsUpdate`. `FormEqualizerInput` copies every feed-forward tap from the ring. Nothing in the data path reacts to how fast the channel changes. With a long memory the RLS averages over a channel that has already moved on in fast fading. With a short memory across all taps the misadjustment noise grows with the number of taps.

To measure the spread I use the known runs. During each run I correlate the equaliser input vector with the known channel symbol (reference times unscramble times the from-set rotation, before the carrier back-rotation) and accumulate that as a per-tap snapshot. When a run ends (`previous_known_` going false), I form inner products of the new snapshot with the snapshots 1, 2, 4 and 8 runs earlier. I average them with a factor of 1/64. Products between different snapshots avoid the noise bias that the power of a single snapshot carries. With a Gaussian Doppler spectrum, rho(2T)/rho(T) = exp(-6(pi sigma T)^2), so the ratio of lag magnitudes gives sigma. The spacing T is the count of symbols since the previous run ended, divided by the symbol rate. I report two sigma as the spread. Lags 1 and 2 resolve fast fading. Lags 4 and 8 are needed when 1 and 2 hardly decorrelate. For that reason I fall back to them whenever the short-lag sigma comes out below 1. For the layouts other than `Known16`, runs 1 and 2 apart carry different scrambler patterns. There `ApplyDataMode` sets `doppler_first_lag_` so that only lags 4 and 8 are used.

From the spread, the known-symbol gain stays at 1.01 up to 1.5 Hz. Above that it rises by 0.011 per hertz, capped at 1.05. Unknown symbols take 0.7 of that rise, because their decisions may be wrong. Before the first figure the old fixed pair stays in force, so clean and slow channels behave exactly as before until it arrives. The covariance reset interval shrinks to 20 memory lengths, 20/(g−1), but never exceeds `kDataResetAfter`. The unexcited directions of P grow by g every symbol, so a short memory needs more frequent restarts.

I also narrow the span to ±10 taps above 3 Hz, and widen it back to the full `kCentreTap` half-width below 2 Hz. Between the two thresholds I keep the current span, giving a hysteresis band. I narrow by zeroing the inputs outside the span rather than resizing the RLS, which keeps the state layout intact. Zero inputs leave those taps untouched by the updates. The taps outside the span are cleared when the span changes, and I reset the covariance so that no stale coupling remains. `eq_counter_` restarts with it.

Edge cases. Runs shorter than 8 symbols are discarded, including their partial sums. No figure is produced before 24 runs, or with a non-positive spacing. A lag is only averaged once enough runs exist for it. The ratio is clamped to [0.001, 1] so the log stays finite. A zero magnitude yields no estimate. `StartData` resets all of this state, and the header needs the new members, the accessors `doppler_spread_hz()` and `equalizer_gain()`, and the initial `span_half_`.

Tests should pin down the following. On AWGN and slow fading, the spread settles at or below 1.5 Hz, the gain stays 1.01, and decoding matches the current results. On a simulated Gaussian-Doppler channel of a known spread, the reported two-sigma figure lands near the true value for both layout families. At high spread the gain sits at its 1.05 cap. Both accessors should read -1 and 1.01 before the first figure, as the header defaults and `ResetDoppler` set them.